The tooltip that appears when the pointer rests on a node or element in the STM editor shows raw numbers taken straight from the entity's property table. Examples are "Length 1000.0000" and node coordinates with four decimals and no unit. It also shows a "Node Type -" row before any analysis has assigned a type. The tooltip should follow the model's display settings: round coordinates, lengths and thickness scale factors to the model's number of decimals, add the model's length or force unit where it applies, and drop the empty node-type row. That way it reads the same as the rest of the editor.

Right now `StmReadTooltipTable` only turns the entity's HTML property table into rows of text cells. `CStmEditor::DrawTooltip` draws those rows exactly as read. Whatever precision and wording the entity's table carries ends up on screen, so a length arrives as "1000.0000" with no unit, and a node with no analysis result still gets a "Node Type" row whose value is "-". Changing how each entity builds its HTML would touch every entity type and the other users of that table. So I'd rather add a separate presentation step after parsing. It takes the rows, the fixed-point number from the model's data view, and the length and force unit strings, and the editor calls it before the empty check.

The step works row by row and keys on the label. A "Node Type" row with exactly two cells where the value is "-" gets erased, which needs erase-and-continue in an iterator loop. A three-cell row whose middle cell ends in a comma is a name with two drawing-plane coordinates. Both get rounded, the comma is kept, and the length unit goes after the second. "Length" gets rounding plus the length unit, "Thickness Scale Factor" gets rounding only, and "Axial Force" only gets the force unit. The rounding helper parses the whole cell with strtod and refuses anything that is not entirely a number, so text cells pass through untouched, and a length unit is added only when parsing succeeds. If decimals is 4 or more, the cell is left as it is, since the source seems to carry four already. Values that would round to zero are forced to 0.0 so the tooltip never shows "-0.00". An empty unit string adds nothing.

The session test should check that node 2 shows "1000.00, 0.00 mm;" and no "Node Type", and that the right side shows "Length 1000.00 mm;" instead of the four-decimal form.